The engine tests keep two handy tools to themselves: a temporary folder that lives in memory where the system has one, and a way to take a snapshot of every file under a folder with its bytes. Both sit in the engine test helpers, so any other test that writes checkpoints, or compares published output byte for byte, must either pull in engine-specific support or write its own copy. I want both tools to be general test support that any suite can use, with the same behaviour, and the engine tests switched over to them.

Today the engine test helper header defines `JobTempDir` and `files_under`. `JobTempDir` sets `TMPDIR` through a `ScopedEnv` to `/dev/shm` when that is a directory, otherwise leaves whatever `TMPDIR` was, and then builds a `TempDir` inside it. The comment explains why: a job flushes every checkpoint and description to disk, which on a busy disk costs more than the job itself. `files_under` walks a folder recursively and maps each regular file's relative path to its bytes via `read_file_bytes`, returning an empty map if the folder does not exist. Neither has anything engine-specific in it; they sit in that header only because the engine tests needed them first.

I plan to lift both into the general support area next to `temp_dir.h` and `scoped_env.h`. The memory folder becomes a `MemoryTempDir` in `support/memory_temp_dir.h`, which the engine helper header includes so existing users keep compiling through it. The snapshot helper becomes `folder_bytes`, probably living in that same support header; where exactly it ends up still needs a look, but it must remain reachable as `test::folder_bytes` from the engine header. I prefer a new name over keeping the old ones as aliases, because two names for one thing would linger, and `folder_bytes` says what the map holds. The semantics stay as before: a missing folder yields an empty map, only regular files count, keys are relative paths.

Every user then has to move. In the engine test file that means the fixture member `dir_`, the local `dir` in the real-raw-file test, the stop test's reference and final comparison, and the "run a completed job again" test's before/after comparison. The crash test and the cloud test use the same pieces and change the same way, and the metadata fixture changes its `dir_` the same way. Once nothing refers to `JobTempDir` or `files_under`, I delete them from the engine header rather than leave dead copies behind.

Edge cases to keep in mind: on a system without `/dev/shm` and with no `TMPDIR` set, the memory folder must fall back to the normal temp location, as the old `std::nullopt` did. The environment override must also end with the object, so later tests see their original `TMPDIR`. The existing engine tests already pin down the snapshot behaviour through their byte-for-byte comparisons. A small test of the new support header would be worth adding: it should check that the folder is created and removed, and that `TMPDIR` is restored afterwards.